The background picture dialog only lists file names, so users cannot see what a picture looks like or how the memo card will sit on it once it becomes the wallpaper. There is also no way to choose whether the picture fills the screen, with the overflow cropped, or is shown whole, nor which monitor the card appears on when several are attached. Adding a JPEG or GIF also leaves a converted BMP copy beside the original. The dialog should show thumbnails and a live preview of the wallpaper with the card on it. It should offer the fit and monitor choices, saved only by 确定, and store added pictures as they are.

Today the dialog is a fixed 524×286 window. LVpic is a 160-pixel-tall list of bare captions. lblTishi is a label whose line breaks come from runs of spaces, and imgSel is a hidden label. btnAddClick gets a 64×64 scaled copy of the added picture into imgSel, but nothing ever shows that label, so the user never sees an image. The add path does a lot itself. It accepts only bmp, jpg, jpeg and gif, rejects a too-large picture, and finds a free base name with freeBaseName. It copies the file, writes a BMP beside any JPEG or GIF, reads that BMP back, and lists the BMP's name. If anything fails, removeAll takes the written files back. The ConvertToBmp helper elsewhere exists for the same conversion.

The missing pieces are visual and about layout. There is no thumbnail, no preview, and no setting for how a picture meets a screen of another shape or for which monitor carries the card. I'll give every item a thumbnail and put a 16:9 preview box beside the list. Under the box go a fit combo (铺满 / 完整显示) and a monitor combo. The monitor combo only shows when there is more than one monitor, and the hint label moves down under whichever controls are visible. The window grows to 620×346 to make room. The hint text becomes explicit newlines, and its format line comes from the shared accepted-formats text, so it matches the file dialog's filter.

Decoding full-size pictures on the GUI thread would freeze the dialog while it fills, so the work goes to a small private thread pool of two threads. Each item shows a pale placeholder frame until its thumbnail arrives. The thumbnail is either a kept one or one made and then kept, and it is posted back with a queued invoke. A pending set keeps a picture from being queued twice. The preview decodes the picture at about the chosen monitor's size, draws the card at that monitor's ratio, and composes it the way the wallpaper will look. It is then scaled into the box. The preview job runs at a higher priority than thumbnails, because it is what the user is looking at. A serial number drops any result that a newer request has superseded. The tasks post to the dialog itself, so the destructor has to clear the pool and wait for it. The card's memo text, date and yearly days are handed in from outside by a setter that refreshes the preview if the dialog is visible.

The add path moves to a shared store routine whose outcome is Refused, Failed, Added or Present. That drops the BMP conversion here and makes ConvertToBmp and its Picture include unnecessary elsewhere. If the stored name is already listed, that item is simply selected. If rewriting the list fails, the new item is deleted, and the copied file is removed only when this add actually created it. A Present file belonged there before and stays.

Edge cases to handle. A picture that cannot be read keeps its placeholder, and the preview says 这张图片无法读取. With a single monitor, the card monitor stays as previously chosen, so an earlier multi-monitor choice survives. Refilling the list and the combos happens under signal blockers, so one preview request follows instead of a burst. The layout is written only by 确定 and only if it changed. A write failure reports the error and leaves the dialog open, and closing the window discards the choice.

Tests should pin down several things: the thumbnail arriving for each listed caption, which thumbnailShown and showsThumbnail make observable; a preview being delivered through previewShown after selection, fit or monitor changes, with stale ones ignored; the unreadable-picture text; re-adding an existing picture selecting it; rollback deleting only a freshly added file; the monitor combo hidden with one monitor; and the layout persisting on 确定 but not on close.